Paths containing non-ASCII characters (Polish letters, for example) come out garbled or can break. This happens in the program path handed to the autostart entry, in the --dir argument passed on, and in error messages. It is most likely on Windows, where a path's narrow string is not UTF-8. Paths should round-trip as UTF-8 everywhere so autostart and messages stay correct.

In the main window's CreateConfiguration, the TAutoRunner is built from MainWindowAutoRunner using m_options.programFile.string(). std::filesystem::path::string() gives the native narrow encoding. On Windows that is the active code page, not UTF-8, so a program file path with characters outside it is mangled or throws. The resulting text then goes into a startup entry that probably expects UTF-8. The same .string() pattern appears elsewhere: the --dir program arguments, the notes journal and contacts messages, DescribeProgramFiles. Going the other way, ResolveProgramFiles assigns a UTF-8 std::string straight into a path.

I'm adding a small platform helper pair, PathToUtf8 and PathFromUtf8, and replacing each .string() or raw assignment with them. This includes the call here, which also needs the new include. I prefer this to u8string(), because that returns std::u8string in C++20 and would need casts at every site. main also needs UTF-8 arguments and environment values (DNIARZ_DIR), so that entry point changes too. A test should check that a path with Polish characters survives PathFromUtf8 and then PathToUtf8 unchanged, and that the autorun command line keeps it intact.